The bridge's two JavaScript scripts, the page side that defines `window.__OSTRAVAL__` and the bridge world that keys and posts each call, are written as long raw strings inside the C++ source. They are hard to read and edit there, and no JavaScript tool can check them. Each one is also only a function body, and it is valid only after C++ wraps it and prepends a constant. I want each script kept as a real, standalone JavaScript file. The version and the key should still reach the scripts as before, and the key should still never appear in the page's script.

Right now `bridge_script` and `bridge_world_script` build their output by hand. Each opens an IIFE with `'use strict'`, declares `const VERSION` or `const KEY` from `js_string_literal`, appends `kPageBody` or `kWorldBody`, and closes with `})();`. The bodies are valid JavaScript only inside that wrapper. They refer to VERSION and KEY as free names, and the world body uses a bare `return` when `window.webkit.messageHandlers.ostraval` is missing. So I cannot move them into files as they are, because the files would not parse alone.

My plan is to make each file a complete strict function expression that takes its one value as a parameter: `function (VERSION)` for the page and `function (KEY)` for the world. Each file sits inside parentheses, so its text ends with the closing `)`. The C++ side then reads the text through `bridge_page_text()` and `bridge_world_text()`, which come from a new `app/bridge_scripts.hpp`. A small `call_with` helper appends the call. The value becomes an argument instead of being spliced in as a declaration, and the early `return` becomes legal as the function's own return.

I could keep the old approach and prepend `const VERSION = ...;` to file contents. That leaves the files invalid alone, which is the very problem. I could also put a placeholder in the file and replace it by search. That risks matching text elsewhere in the body, and it puts the key inside the body text. Passing the value as the call's argument keeps the body free of the key, so the key appears exactly once in the world script, in the call.

The helper needs care at the seam between file text and call. I trim trailing spaces, tabs, CR and LF with `find_last_not_of`, then add a newline, `(`, the quoted value and `);`. A line that starts with `(` right after an expression ending in `)` is read as a call, because no semicolon is inserted there. That only holds if the file really ends with its closing parenthesis and no semicolon. A trailing `;` in the file would turn the call into a separate parenthesised string and the bridge would silently never run. If the text were empty, `end` is npos and the script reduces to a bare string expression. That is harmless but inert, so the file-embedding step must not produce empty text. `call_with` sits in the anonymous namespace ahead of `js_string_literal`'s definition. It compiles only if that function is declared earlier, probably in the header; I still need to confirm that. I also still need to check how the build turns the JS files into the text those accessors return.

The header comments for `bridge_script` and `bridge_world_script` should say that each script is the corresponding file called with the version or the key. The removed C++ comments explaining the design should move into the JS files as their own comments. This matters most for the world's note about the prototype-free message and the stringify taken at start.

The existing test should change to match the new shape. The page should contain `function (VERSION) {` followed by `'use strict';` and end with `})`, a newline and `("5.0.0");`. The world should contain `function (KEY) {`, likewise strict, and end with the key's call. The page should still contain `__OSTRAVAL__` and never `KEY`. The key should appear exactly once in the world script, so `find` and `rfind` agree, and the world should not mention `__OSTRAVAL__`.